A screen reader can change a list box's selection even when a mouse click could not, for example while a modal dialog box is open over the window. It can do this through an item's toggle action or through the list's selection interface. Lists should take only the selection changes that a click could make, and the program's own changes. Behind a modal box, an assistive-technology selection should be refused, just as a click is.

Today ListWidget keeps the toolkit's own selection model. Assistive technology selects through that model when it toggles an item or uses the list's selection interface. Nothing checks whether the window would accept a click, so a list behind a modal box can have its selection changed, and the program sees a change the user could not have made. Guarding the accessible interface alone would not be enough, because item toggles also end in the selection model. So I am replacing the model. The new model overrides both select overloads and passes the call through only when IsOwnChange(list) holds or TakesAccessibleAction(hwnd) allows it. That covers every path into the selection at one point.

Edit fields are getting the same TakesAccessibleAction guard elsewhere, and the header comment about lists needs updating to match. In the constructor I have to delete the toolkit's old selection model after installing the new one, because setSelectionModel does not free it. A test should check that a list behind a modal box refuses a selection change from an accessible toggle. It should also check that the program's own selection changes still apply.